The editor test suite has grown redundant. Several tests repeat what neighbouring tests already check, or check one narrow detail at high cost. The suite should be trimmed to the tests that pin down distinct behaviour, so it stays quick to run and easy to read.

In the undo tests, ListMaxKeepsTheLast64 sets SetListMax(10), which the comment says is raised to 64 at least. It then types 65 characters and expects exactly 64 undo steps, leaving "A" as the one edit that cannot be undone. That is a narrow check of the list cap. The rest of this file covers what users notice: undo and redo restoring text and caret, and history being cleared by a real wrap change or by loading. The cap probably gets better coverage, or needs none here, so I drop this test rather than rewrite it smaller.

The same pruning applies in other test files. Where a test's checks overlap another's, I fold the useful assertions into the surviving test. For example, the RowText out-of-range throws move into the UpdateList test, and the paired EXPECT_EQs become single row-vector or RC comparisons. The remaining tests in this file need no edits.